The standalone app's window can open partly off-screen on a multi-monitor setup. The opening size is fitted to the display under the window's remembered top-left corner. The framework, however, puts the window on whichever display holds the largest part of it and then moves it wholly onto that display. When the corner sits near a display border, the window is sized for one display but lands on a smaller one, where it doesn't fit. The standalone window should open at a size that fits entirely on the display it actually ends up on, whatever the layout.

Right now `roomForOpening` picks one display and returns its user area minus the window frame, and `openingSize` passes that room to `openingSizeFor`. For a host window it uses the display under the mouse pointer with no frame. For our own window in a standalone build, `displayOf` checks whether the stored settings contain `windowX` and `windowY`. If they do, it takes `getDisplayForPoint` of that point, and otherwise the primary display. For our own window in any other build it uses the primary display.

There are two mismatches with how the framework places its standalone window. First, the framework reads the stored coordinates with a default of -100, and that value means nothing is kept. Checking `containsKey` is a different test from the framework's. Second, and more important, the framework does not place the window by its top-left corner. It builds the window's whole rectangle at the kept place, asks which display holds the largest part of it, and moves the window onto that display. Take a wide display with a smaller one to its right and a kept corner at x = 2000. The corner is on the wide display, so I size for 2560 wide. A window that large is mostly on the right display, though, so it gets moved there and overflows. The display depends on the size, and the size depends on the display.

So I will ask the framework's own question, `getDisplayForRect`, for the window's rectangle at the kept place, including the drawn border. I start from the size with no room limit, fit it to the display it lands on, and check whether the fitted size still lands on the same display. Shrinking can move the largest part onto a different display, so I loop, bounded by the number of displays plus one. The loop can fail to settle, for example when each fitted size sends the window to the other display, as with a corner at 1560 between a wide and a smaller display. In that case I fit to the smallest width and height over all displays, because a window that fits everywhere fits wherever it goes. When nothing is kept, the framework centres the window on the main display, so I fit to the primary display's room. I leave the host path unchanged: pointer display, no frame.

To make this testable without a real window or stored settings, I split it into a static `openingSizeInWindowAt` that takes the stored scale, an optional place and the drawn border. `keptPlaceOf` replaces `displayOf` and returns only the place, read with -100 as the "nothing kept" marker, the way the framework reads it. A non-standalone build with its own window passes no place and gets the primary display, as before. A small `roomOn` helper computes a display's user area minus the frame, for both paths. `roomForOpening` goes away, so its declaration in the header has to be removed and the new static one added.

There are edge cases to watch. A place off every display still gets an answer from `getDisplayForRect`, which in the test layouts probably resolves to the last display, so the fit should follow whatever it returns. A null display ends the loop and drops through to the fit-everywhere branch. A kept scale small enough to fit either display should pass through unchanged. A large kept scale near a border must shrink to fit.

The test should swap in synthetic display layouts: wide plus a display to the right, to the left, or above; tall plus flat; no place; off every display; and the oscillating case. For each, it should check the exact size returned. Then it should place the framed window the way the framework would, on the display holding its largest part and moved onto it, or centred on the main display when there is no place, and check that it lies wholly within that display's user area.